The error for "another program put a new list in its place during the run" is built in two places: once when catching up on the open list, and once before replacing the closed one. The two copies can drift apart. The message, kind and path should come from a single place, so both failures stay identical and any future wording change happens once.

Right now CatchUp, after carrying over lines appended during the run, checks list.StillNamed(files) and throws a platform::FileError of Kind::kOther with list.path() and the text about another program putting a new list in its place. ReplaceClosedList does the same inside its try block when `same` is false, meaning the list was kept but is no longer named by kOldMarkedList. The two throws are character-for-character duplicates. That is the only problem: nothing is wrong in behaviour, but a later edit to one copy could silently leave the other behind.

I'll add a small [[noreturn]] helper that takes the path and throws the error, and call it from both sites. Marking it noreturn matters because callers rely on control not continuing; in ReplaceClosedList the throw must still happen inside the try so the existing catch (...) cleanup runs, and calling the helper there keeps that. I'm not using a factory that returns the exception, since "throw Make(...)" at each site is no simpler. A test should check that both paths still raise FileError with kind kOther, the list's path and the same message text.